The charset test file has more scaffolding than its few checks need. The conversion and form-charset cases sit in namespace-scope structs and arrays, each struct used by a single test, and those names now live at file scope where they can collide with other tests or invite accidental reuse. In the repeated-UTF-8 test, two strings are declared empty and assigned afterwards, which hides which of them is never modified. I want the same cases checked with the same expected values, but with the tables kept local to where they are used and with variables declared at their point of initialisation.

Right now the file defines two structs at namespace scope, ConvertCase and FormCase, and a constant array for each, kConvertCases and kFormCases. The tests Charset.Conversions and Charset.FormDataCharset each loop over one array. For every conversion case they check that convertCharset(text, from, to) equals the expected output, and for every form case that formCharset(acceptCharset, deck) equals the expected MIB, streaming the input into the failure message. Separately, LevelsOfRepeatedUtf8 declares twice and thrice as empty strings and then assigns them the results of converting once and then twice from Latin-1 to UTF-8.

No behaviour is broken. The issue is scope and intent. Each struct and table is used by exactly one test, yet it has file-level linkage, so a later test can reuse it by accident or hit a name clash with it. I move each table into the body that uses it, as an anonymous local struct array. That also lets the loops use const auto & rather than a named type. With both tables local, the two short loops fit into a single test, ConversionsAndFormDataCharset. The cost is coarser failure reporting: a failure in one part no longer names its own test. The << c.text and << c.acceptCharset messages still pinpoint which case failed, so I accept that.

An alternative the code suggests is to keep the structs but move them into an anonymous namespace. That fixes linkage but leaves the tables far from their assertions, so local definitions read better for tables this small. I also considered gtest value-parameterised tests, but that is heavier than five rows each needs.

For LevelsOfRepeatedUtf8, I initialise at the declaration. I make twice const because nothing modifies it after creation. I leave thrice non-const, because the test goes on past the lines I'm editing and I still need to check whether it mutates thrice before the final EXPECT_EQ(thrice, twice). If it does not, thrice could be const too, but I won't assume that.

Every row must carry over unchanged: the byte escapes, the split literals such as "a\xff" "b" that stop the hex escape from swallowing the b, the MIB numbers 3, 4 and 106, and the empty accept-charset string. The expected values stay the same, so the tests should pass exactly as before. The only visible change is the test name in reports, so I should check whether anything filters tests by the old names, Charset.Conversions or Charset.FormDataCharset.